The BrokenOutputWithRawInputReconnects test is tied to a single recording file name, antirez_modes1_2000k.u8. When that exact file is not in the shared data directory, the test skips, even if another 2.0 MS/s recording is there. It should run with any 2.0 MS/s recording that is available.

At the moment the test builds one fixed path under VORLIX_SHARED_DATA, stats it, and skips with "no recordings" when stat fails. Renaming that file or replacing it with a different 2000k capture therefore turns the test into a silent skip, even though the test only needs some 2.0 MS/s raw data to stream after the probe block. Other tests probably pick recordings by rate as well, so I would rather add a small helper in the shared test utilities than write another directory walk inside this file.

The helper takes a suffix such as "_2000k.u8" and lists the shared directory with opendir/readdir. It keeps names that are strictly longer than the suffix and end with it, and returns full paths in sorted order. A missing directory gives an empty list, and the test skips in that case. Sorting means the test always takes the same file, front(), whatever order readdir returns. The header declaration and the new dirent/algorithm includes are part of the same work. The test body does not change after that point: it reads rec exactly as before. What the test should still pin down is the reconnect after the output breaks.